Two test files each define their own identical fake file panel. It answers an open request at once with a preset choice, where an empty choice means cancelled, and it keeps the requests it was given. The copies can drift apart. Tests should share one definition so the fake behaves the same everywhere.

This test file defines `PresetPanel` in its anonymous namespace. It is a `FilePanel` whose `open` appends the request to `requests`, calls `chosen(choice)` synchronously and returns nullptr. The same class, word for word, sits in `tarnwick::testing` in another test file. The duplication is the whole problem: a fix or extension to one copy would not reach the other.

I'll move it into a shared support header under `support/PresetPanel.h`, keep it in `tarnwick::testing`, and include it from both places. Here I pull it in with a using-declaration so the existing uses read unchanged. A local-namespace class of the same name would now clash with the using-declaration, so the local definition has to go entirely rather than stay beside the shared one. The other file can drop its direct `FilePanel.h` include if the new header brings it in. This file still includes it, which is harmless. Behaviour stays identical, so the existing tests exercising the panel are the check. No new test is needed.